Searching by a CRC32 of 00000000 lists files that could not be read. They are stored with a CRC32 of 0, but that is not a checksum, so they should never match a CRC32 search. Separately, ImageCo should stop carrying a Segment column computed from Num. The catalogue indexes keyed by name or checksum should still lead with the segment, and the search queries should still look in one segment at a time. That keeps look-ups cheap on catalogues with millions of rows, and it keeps commits from rewriting whole indexes.

The cursor's indexed queries (kByCrc32, kByMd5, kByNameBeginning) filter on the generated column with "Segment = ?9". That is how each query stays inside one segment's part of indName, indCrcSize or indMd5. kByCrc32 matches on the segment, CRC32 and the (FileSize, Num) key. It never looks at Unread, so the unread files' stored CRC32 0 comes back as a hit when someone searches for zero.

The schema is dropping the Segment column. Its indexes become expression indexes led by Num >> 18. indCrcSize and indSize also gain Unread after the segment, and a partial indMd5Size is added. For SQLite to use an expression index, the query has to write the same expression. So every "Segment = ?9" here becomes "(Num >> 18) = ?9", not some equivalent form such as a range on Num. A range would read more naturally, but the planner would not match it to the index's first column. The Snapshotter's queries make the same switch with "(Num >> 18) IN Segments".

For CRC32 I add "Unread = 0" right after the segment test. Because indCrcSize is now ordered segment, Unread, CRC32, FileSize, the equality on Unread keeps the seek inside the index. The "(FileSize, Num) > (?2, ?3)" resume key and the ORDER BY FileSize, Num still follow the index's tail, so resuming after the last row handed out works as before. Adding the filter to MD5 is not needed, probably, since the partial index and the dupes check treat an all-zero MD5 as no MD5. I leave kByMd5's conditions as they are, and the name search too. kEveryFile does not touch segments and stays unchanged.

Tests should pin down three things. The upgrade test should check that each segment-led index now has an expression, not a named column, as its first entry. A search for "00000000" should skip files marked Unread but still find a readable file whose CRC32 really is zero. The CRC32, MD5 and name-beginning searches should return the same files across segment boundaries as before. It is also worth confirming with EXPLAIN QUERY PLAN that each query uses its index instead of scanning ImageCo.